The survey reader only understands comma-separated files whose columns are literally named "sample" and "value". European exports use semicolons or tabs with decimal commas, and some use other column names. A blank value is kept as a replicate, and NA or NaN are not treated as missing. Rows of one sample that disagree in other columns go unnoticed. Surveys cannot be split by group columns, such as an endpoint. The whole file is also parsed into memory first, which is too much for surveys of a million rows. The reader should handle all of these.

Today readSurvey takes the whole text and runs parseCsv over it, so every record of the file exists at once as a CsvDocument. Only then is it walked, with an unordered_map from id to index. The header is searched for the fixed names "sample" and "value", and every other column is ignored. Each value text is stored unchanged, including blanks, and blankValueLine marks the first blank one. Survey is a plain vector of SurveySample with a linear find that returns a pointer. Errors pile up without limit. The comma separator is fixed, so a semicolon file finds no "sample" column at all.

I'll put the reading options in a format struct. It holds an optional delimiter, a decimal-comma switch, the sample and value column names, the group columns, and the columns that may legitimately differ. When no delimiter is given, it comes from the header line. Commas inside quotes must not count, or a quoted header such as "a,b,c";sample;value would be taken as comma-separated. With a semicolon or tab separator, or when the decimal-comma switch is asked for, a value with exactly one comma and no point gets its comma turned into a point. "88,5" becomes "88.5", while "1.000,5" and "1,2,3" stay as they are. That keeps thousands separators and plain garbage from being misread as numbers. A delimiter given explicitly is trusted, even if the header then lacks the sample column. Column names are matched through lowerTrimmed on both sides, so "Endpoint" finds "endpoint".

Missing values should stop being replicates. isMissingValue treats empty, blank, NA and NaN in any case as missing. Those are counted per sample instead of stored. Each kept value also records its line, because a later check needs to point at the line of the text it is about. Samples are keyed by id together with group, so the same id under two endpoints becomes two samples. Survey also records the distinct groups in order of first appearance. For the comparison of other columns, each sample keeps the first value and line of each shared column. The first disagreement becomes a phrase such as "rows 2 and 4 differ in column \"rep\"".

For memory, I'd rather not keep a vector of strings per sample. Survey becomes a class holding everything flat. The value texts sit one after another in one string, with a row record holding an offset, a next link and a line. Each sample entry holds offsets into an id buffer and first/last row links. An open-addressed slot table over the entries replaces the map of strings. The layout uses 32-bit offsets throughout. sample(i) rebuilds a full SurveySample on demand, so callers still get a simple struct. Reading goes record by record from an istream, and a string_view overload wraps it. Errors keep the first kErrorsKept, which is 100, with errorCount giving the total.

The interface changes break callers that use samples, the pointer-returning find, or blankValueLine. They need moving to size(), sample(i), the optional index from find, and missing. The batch command code probably needs most of this, and it should be checked wherever it uses Survey. Anything that reported blank values should now report the missing count.

The tests should pin down several things. Samples come in order of first appearance with trimmed ids. find returns an index or nullopt. Values keep their text while missing ones are counted and their lines dropped, so " 1.50", "x" and "2,5" survive from a row mix with NA, NaN and blanks. The separator and decimal-comma cases go in a table. Grouping should split one id by endpoint and also report the differing column.